Ellipses whose bounding box is larger than the tracer's limit currently fall back to being drawn as paths, so their pixels differ from those of smaller ellipses. They should come out with the same pixels at any size up to about 2^34 a side, without cost growing with the box.

Today `Trace` records, for each row, the leftmost and rightmost traced pixel relative to `left_`. It stores them in `int32_t` vectors seeded with `INT32_MAX` and `INT32_MIN`, and casts `x - left` down to 32 bits. That is fine while the box side stays within `kMaxSide`, which is 1 << 15. But the new row-by-row tracer is meant to serve boxes up to 2^34 a side. There, a column offset no longer fits in 32 bits, and the narrowing cast would silently wrap.

I could give the row tracer its own wider storage. Instead I widen `start_` and `end_` to `int64_t`, because both tracers share `Top`, `Bottom` and the run accessors. That means seeding with `INT64_MAX` and `INT64_MIN` and dropping the casts in `mark` and in the empty-row fallback at `(right - left) / 2`. `Trace` is still limited to boxes no wider than `kMaxSide`, so the wider entries should cost little memory. The header accessors that add `left_` back still need a look to confirm they do all their arithmetic in 64 bits. Tests should check that the row tracer matches `Trace` on boxes within the limit, that runs are right for a box whose offsets exceed the 32-bit range, and that no row is left empty.